Start-up currently picks each kernel family's implementation on its own, through several separate init calls, and nothing lets a chosen SIMD level steer all of them together. A CPU capability cap set before start-up should decide which kernels every family uses, statistics included, with "none" giving the reference kernels. This way the encoder, its tests and its benchmarks can force and compare each level.

Right now init_encoder calls prepare_forward_dct, prepare_inverse_dct, init_motion_kernels, init_predict_kernels and init_quantise_kernels one after another. Each one fills its own global table, probably based on its own view of the CPU. These calls take no argument, so a caller cannot choose a SIMD level. The statistics kernels are not set up there at all. Adding a flags parameter to each call and keeping the list in init_encoder would work, but every caller would then repeat that list, and the test and the benchmarks need the same set. So I am making one start-up entry, init_kernels, in startup/kernels.h. It takes the result of cpu_flags() from driver/cpu.h, which already applies any cap set with set_cpu_cap. It then fills each family's table, stats included, through per-family init functions of the form (table&, flags).

The old includes of dct.h, predict.h, block_match.h and simd_kernels.h are no longer needed here. A test should loop over simd_levels(), set the cap for each level, and run init_encoder. For every table (motion_k, dct_k, quantise_k, predict_k, stats_k) it should check that the table matches what the family's own init gives for those flags. It should then reset the cap to ~0u and check once more, since a stale cap left over from an earlier run must not stick.